TORBSearchPaths exposes OnChange as a public, assignable std::function data member, which is inconsistent with the other notify events in the codebase. Callers should instead set the handler through a setter and read it through an accessor, matching the shared notify-event convention.

Today TORBSearchPaths declares OnChange as a public std::function<void(TObject *sender)> field. Callers assign lambdas to it directly, and DoChanged tests it and calls it with this. Other classes that raise notify events, such as the ini file section, the listener list and the setup action's OnProgress, are moving to a common TNotifyEvent type from Events.h. That type is held in a private member, read through a const accessor and set through a Set... method. Keeping a raw public field here would leave the one odd case behind.

I include Events.h, add a private FOnChange of type TNotifyEvent, and expose OnChange() returning a const reference plus SetOnChange, which takes the handler by value and moves it in. DoChanged in the source file then checks and calls FOnChange instead. The tests in TextFormRoundTrips and AssignAndPathList switch from assignment to SetOnChange. They should still pin down that FromString and Assign each fire exactly once, and TextFormRoundTrips that the sender is the paths object. Other users of the old field probably need a search, because they will no longer compile.